Reading a loader file happens at start-up and again for every memory map. Today, if memory runs out while one file is being read, for example a small file whose symbol table or segments claim far more than its size, the allocation failure escapes the load and takes the whole server down. Running out of memory for one file should count as one more reason that file does not load. The load should fail with a clear error such as "not enough memory to read it", and the server should keep running.

LoaderFile::load makes a LoaderElf, reads the file, looks up the StorageInfo symbol, then scans the SHT_PROGBITS sections for one that holds the record and copies kStorageInfoSize bytes out of it. Nothing in that path catches std::bad_alloc. make_shared, the ELF read itself and anything read allocates can all throw, and the exception leaves load() and likely brings the process down. The files are small, but they can name or hold far more than their size, so this can be reached.

I'm wrapping the body after storageInfo_.reset(), all but its last two lines, in one try block and catching std::bad_alloc only. On that error, load() sets loadError_ to "not enough memory to read it" and returns false, the same way the existing failures report themselves. I'm not catching every exception. Other faults should still show up as faults, not be passed off as a bad file. loadError_.clear() and the final return true stay outside the block, so a good load still ends with an empty error. Inside the block, path_ and elf_ are still assigned only after findSymbol succeeds, as before. If an allocation throws before that point, they are not touched. The record copy is a fixed std::array and a memcpy, so it does not allocate. I also need <new> for std::bad_alloc. Kovlo::load gets the same guard, and there its segments stop copying their bytes and become shared views into the ELF, so the copies themselves no longer multiply memory.

A test should build small files whose symbol table repeats offsets into one very long name, or whose segments add up to far more than the file. It should check that such a file either loads correctly or fails with the memory error. In either case the process has to keep running, and a normal file has to still load with an empty error.